When a split set gets recovery data, every piece is read back from disk only to hash it, and then read again to write the volumes. The copy that writes the pieces has already had every byte in hand, so for large sets the first read is a whole wasted pass. The hashes should be taken while the pieces are written and reused, so that only the volume writing reads them back. Progress reporting and cancellation should keep working. If the pieces on disk differ from what was planned, the set should still be described correctly by reading them as it is today.

Today `WriteRecoveryData` does everything in one go. It walks pieces 1..pieceCount, records each as a `par2::InputFile` with its name, path and length, and grows `sliceSize` from 4 to the largest piece rounded up to a multiple of 4. It then runs `par2::DescribeInputs` over them and writes the exponential volumes with `par2::WriteVolumes`. It writes the index last, so an interrupted run leaves no index promising volumes. The two reads share the progress callback equally: hashing covers 0 to 0.5 and the volumes cover 0.5 to 1.

The split path is about to hash pieces as their bytes pass through the copy. It then needs to enter this sequence in the middle, with a description that already exists. It also has to check first that the pieces on disk are what it planned for. So I'm pulling the steps apart rather than giving `WriteRecoveryData` an optional description argument. `PieceInputs` builds the input list and slice size on its own. The caller can use it to get inputs for the streamed description and to compare the slice size against the planned one. `WriteDescribedRecoveryData` takes a finished description and writes the volumes and then the index. A flag would have left the caller no way to get the inputs without also writing the files.

`WriteRecoveryData` becomes a composition of those two, and its output should not change. `PieceInputs` clears `inputs` and resets `sliceSize` to 4 itself, so whatever the caller passes in does not matter. Any failure it hits on a piece comes back as a status before anything is written.

Progress needs care. `WriteDescribedRecoveryData` reports its own 0 to 1 over the volume writing, because when it is called directly the volumes are the only read left. `WriteRecoveryData` wraps the user callback with a `half(from)` helper that maps a share to `from + 0.5 * share`. The hashing gets `half(0)`, adapted from done/total with the total clamped to at least 1. The volume writing gets `half(0.5)`. The overall curve stays as it was. A false return still cancels at either stage, and a missing callback still means "carry on". The lambdas capture `progress` by reference, which is fine because they never outlive the call. The index is still written only after the volumes succeed.

The header has to declare both new functions, and it needs the recovery writer's header so that `par2::RecoveryDescription` is visible there. The split recovery code will call them, and should fall back to plain `WriteRecoveryData` when the slice sizes disagree. Tests should check several things:
- `WriteRecoveryData` produces byte-identical volumes and index compared with before.
- Feeding `WriteDescribedRecoveryData` a description from `DescribeInputs` over `PieceInputs` gives the same files.
- `PieceInputs` yields a slice size of at least 4, rounded up to 4 bytes from the largest piece.
- Progress rises from 0 to 1 across both halves, and cancelling in either half returns a failure with no index file left behind.